Three effects (the ND graduated filter, the selection mask's linear and circular gradients, and the diffusion mask) each assemble their gradient settings by hand from the same five controls: offset, density, rotation, elliptical and invert. The copies can drift apart. Each effect should name only its own control numbers and share a single reading of the values, with behaviour unchanged.

Today NdGradFromControls builds a GradientSettings aggregate field by field. It reads v at the offset, density, rotation and elliptical controls, turns invert into a bool with != 0, and adds the kind and the centre. SelectionMaskFromControls and DiffusionGlowFromControls repeat the same eight-field initialiser with their own control constants. The positional order matters. A swapped density and rotation in one copy would compile and quietly misbehave. So the mapping should live in one place, beside GradientShapeMake in the gradient code.

I'll describe each effect's controls with a small struct of five control numbers and add a function that takes v, the kind, that struct and the centre, and returns the settings. Kind stays a parameter because each caller works it out differently. Here it is the clamped shape plus GRADIENT_LINEAR, the mask chooses linear or circular, and diffusion uses the raw value inside a range check. The centre is also passed in by each caller. A test should check that all three effects give the same gradient shape as before for fixed control values, including a non-zero invert becoming true.